The platform PCD headers do not follow the standard EDK2 layout. The PCD protocol lives under a nonstandard header name. The EC-bus flag's name is a raw token-number macro, so it cannot be used the EDK2 PcdLib way. Code written against the real package conventions should build and behave unchanged here.

This wrapper copies the firmware's EFI_PCD_PROTOCOL and treats one token specially. IsEcBusFlag matches a non-null Guid equal to gPlatformTokenSpaceGuid whose TokenNumber equals PcdEcBusInitialized, which today is a plain #define of 0x160 in the token-space header. In EDK2, PcdEcBusInitialized is a PCD name that PcdLib macros such as PcdGetExBool and PcdSetExBoolS expand. A bare macro under that name breaks that expansion, so the name has to be freed. The token-space header now keeps the number under PLATFORM_TOKEN_EC_BUS_INITIALIZED and only declares the GUID extern "C". The EFI_PCD_PROTOCOL definition moves to Protocol/PiPcd.h, its EDK2 name.

Here I only switch the include and compare against the new constant. The comparison logic and null check stay the same. The other users also need updating: the PcdLib test, the platform protocol tests and PcdProtocol. A test should check that only token 0x160 in the platform space is intercepted. The same token in another space must not be, and neither must an unknown token in the platform space.